When a defragmentation pass finishes, the page always shows "0%" for the volume and says "Defragmentation completed successfully.", even if files could not be moved or the data is still fragmented. When an analysis finds the volume unfit to write to (dirty flag, damaged records, clusters claimed twice or claimed but marked free), the user gets no clear explanation, and queued defrag steps still go ahead. The finished message should instead show the real fragmentation left. It should say how many files stayed in pieces and why. It should explain a refusal, point to chkdsk /f, and drop the moving steps queued for that volume.

Today `OnDefragFinishedMessage` handles two cases. After an analysis with an empty queue and no cancel, it writes `GetFragmentedPercent()` into column 5 and then offers its follow-up. After a defrag (action 1) with nothing queued and no scheduled run, it writes a hard-coded "0%" and shows the success box. After a defrag, queued or not, when the warning run or the warning drive matches, it calls `ResetWarningValues()`. The page never learns whether moves were refused or skipped, so it reports success it cannot vouch for.

The engine side now records more on `DefragAnalysis`. It sets `refusal` when the volume must not be written to. A moving pass ends with a fresh analysis that sets `afterMoves`, `filesNotMoved` and `notMovedReasons`. The page already keeps the latest analysis in `lastAnalysis_` under `stateMutex_`. I copy these four fields out under the lock once, at the top of the handler, and do the rest without holding it. Reading them straight off the analysis, instead of inventing a separate channel, keeps the page's view matched to what the engine actually saw.

After an analysis that found a refusal, and only when it was not cancelled, I erase from `queue_` every non-analysis item on the same drive (`SameDrive`). Those steps would only be refused one by one. Then I set the percentage cell and show one warning. The warning names the drive and the reason, says nothing was written, and suggests chkdsk /f or ntfsfix before analyzing again. This branch comes before the existing empty-queue check, so a refused volume never gets the usual follow-up. Analyses queued for other drives remain.

After a defrag, the cell shows `GetFragmentedPercent()` when `afterMoves` is set, since that figure comes from the closing analysis. Otherwise it falls back to 0, as before. If the pass carried a refusal, I show the same refusal text. Otherwise, only when nothing is queued and it is not a scheduled run, I pick a message. If files were not moved, the message gives the count (file/files), the joined reasons and the remaining percentage. If the figure is above zero, it says the volume is "still N% fragmented". If neither, it keeps the old success text. `ResetWarningValues()` now runs only when there was no refusal, because a refused volume is just as fragmented as it was and the warning should stay.

Edge cases: a cancelled run skips the refusal branch entirely. `lastAnalysis_` may be null, which leaves every field at its empty or zero default, so behaviour falls back to the old paths apart from the percentage formatting. The "%llu" needs an explicit unsigned long long cast. Tests should pin several behaviours: a refusing analysis removes only the same-drive moving items and shows the chkdsk text; a pass with files not moved reports their count and reasons and keeps the warning reset; a refused pass does not reset the warning; a clean pass with afterMoves still shows the success text and "0%". It is probably also worth checking that the engine fills `notMovedReasons` in the order `JoinReasons` produces.